When a preview shows a very large plain text, such as a captured log of many megabytes, the window stops responding while the text view takes in the whole body at once. For texts that big the preview should show the start right away and keep the app responsive while the rest arrives. Lines should never look split while the text is still filling in. Previews of short texts should behave exactly as they do today.

Today, makeTextSection handles a text past kLongTextCharacters by putting it in a QPlainTextEdit of its own, fixed at 420 high, and calling setPlainText(body) once. For a body of many megabytes that one call runs on the main thread until the whole document is laid out, and nothing repaints or takes input in the meantime. The cost comes from handing the view everything in a single call, not from building the section. Moving layout to another thread is not possible, because the document belongs to the widget. So I will split the feeding across turns of the event loop.

The plan is a helper that sets the first piece of about kTextFillPiece characters with setPlainText. It then runs a zero-interval QTimer parented to the view, and each timeout appends the next piece through a QTextCursor placed at End. A piece ends at the last '\n' before its limit, provided that break lies after the piece's start, so no line is cut across two inserts. A single line longer than a piece falls back to a hard cut. Texts that fit in one piece never start a timer. The lambda holds its own copy of the QString, which is cheap because it is implicitly shared. The timer deletes itself once the end is reached. If the view is destroyed first, parenting ends the timer with it and the connection drops with the view as context, so no piece lands in a dead widget.

Tests should check that the final document equals the body exactly, both for texts with line breaks and for a single line with none. They should also check that the first piece ends on a line break and that short texts are filled in one go.